The virtual-key constants in the key-translation header, and the similar local constants in the window code, use a kPrefixedCamelCase style. That clashes with the snake_case naming used elsewhere in the project. Rename them to snake_case so the code reads consistently. Values and behaviour must not change.

The header declares inline constexpr ints for Escape, Space, Left, Up, Right and Down, with values 27, 32, 37, 38, 39 and 40. These are the classic virtual-key numbers that virtual_key maps SDL key codes onto. They are the only identifiers in the header that use the kKeyX style. The function names and the rest of the code are snake_case. I'll rename them to key_escape, key_space, key_left, key_up, key_right and key_down and keep every value. Adding snake_case aliases next to the old names would only keep two spellings alive, so a plain rename is cleaner.

Because the header is shared, every user has to move too. That includes the window procedure's Escape check, the held-key adjustments for Up and Down, the quit-request check, and the virtual-key test. The window file's own anonymous-namespace constants kKeyA, kKeyQ and kWheelDeltaPerNotch change style along with them. I'll grep for any remaining kKey uses, since this is a pure rename that the compiler will catch. The test should keep asserting that virtual_key(SDLK_ESCAPE) equals key_escape and that key_escape is still 27.